The link-integrity integration test reaches into process-wide globals: g_ahrsRecording to turn main recording on and off, and g_linkIntegrity to read the loss and corruption figures. Recording flags, the data-seen flag and the integrity counters are now being moved onto the link the serial manager serves, so the test no longer compiles against those globals. It also relies on nothing leftover from earlier tests in the same process. The test should read and drive the state of the link it actually opened, and should start every case from a clean served link.

Right now the test flips g_ahrsRecording and then emits SignalSendMessageToIMU with WorkerMessage::MainRecording and the path. It waits for g_linkIntegrity.figures().records to pass 1500. After disconnecting it copies g_linkIntegrity.figures() and compares firstStampUs and lastStampUs against the simulator's sent log. Those globals describe "the" link as if there could only ever be one. Since that state is moving onto the served link, the test has to reach it through the objects that now own it.

For the recording switch I go through SerialPortManager::instance()->servedLink()->recording(RecordingFiles::Main), matching what the replay, recording-failure and two-links tests use. For the integrity figures I read link.panel().link().context()->integrity instead of a global. That is the context of the very link the SimulatorLink opened, so the numbers belong to this connection. Pulling app/openserialwidget.h and link/modulelink.h in for that accessor chain is probably needed, along with serialportmanager.h and support/servedlink.h. The figures are read after link.disconnect(), as before. I'm assuming the context stays alive, reachable through the panel's link, once the link is disconnected. If it doesn't, the test will read stale or missing data, so that still needs a look.

Because served-link state now persists across tests in the process, init() should call resetServedLink() after m_env.resetProcessState(). Otherwise a recording flag or counters left over from an earlier test could leak in. The replay and recording-failure suites make the same move. The assertions themselves should stay as they are. The sidecar has no utcEnd while recording and gets one after stopping. The sent log shows both corrupted and lost frames within the stamp range. The figures have to match those counts.